The test helpers that build fixture data (bytes, bitmaps, waves, MIDI, temp folders) live in a separate `fixtures` namespace. Every test and benchmark has to write `fixtures::Bytes`, `fixtures::MakeBmp` and so on, even though the tests already sit in `vesk::test`. The helpers should be reachable directly from the test namespace, so test code reads cleanly and stays consistent with its surroundings.

Right now this device fixture header, inside `vesk::test`, spells out `fixtures::Bytes` for `CodedBmp`'s return type, for `DeviceWorld::fileBytes` and for its constructor parameter. It calls `fixtures::MakeBmp` inside `CodedBmp`. Since the fixture builders are moving into `vesk::test` itself, the qualifier here becomes wrong as well as noisy. Unqualified `Bytes` and `MakeBmp` resolve naturally from within the namespace. I could keep a `namespace fixtures = test;` alias or a set of using-declarations, but that keeps two names for one thing. Dropping the qualifier everywhere is cleaner.

Other code has to follow. The runtime tests for the SDL window, the end-to-end game, pictures, sounds and disk files all drop `fixtures::`, including `TempFolder`, `SimpleWave`, `CoreBmp`, `MakeWave` and `FormatBody`. The disk-files test also includes the header by its full path `tests/runtime/DeviceFixture.h`. The benchmark lives in `vesk` rather than `vesk::test`, so it uses `test::Bytes` and `test::Put32` and the like. I need to check that no name in the merged namespace clashes, for example that a test's own `SineWave` doesn't collide with a helper. No new tests are needed: the existing suites compiling and passing unchanged is the check.